The launcher's choice of a temporary directory is too fragile and too trusting. It can follow a link owned by another user, and it can create the cache folder before the folders above it have been checked. When every candidate is refused, or the disk is full, there is nowhere left to go. Users without $HOME get no cache fallback. Only SIGINT, SIGTERM and SIGHUP remove the working folder, so other terminating signals leave it behind. Inherited variables with a given prefix also need clearing before the runtime starts. The launcher should run reliably and always clean up after itself.

Right now `openTemporaryDirectory` relies on a walk that opens an absolute path with no links, one component at a time from the root. Each folder passes through `untrusted`, which checks the owner and whether other users can write to it. That walk refuses links outright, so the candidate path is probably resolved first, likely with realpath. Resolving it first means whatever a link points to gets accepted, even when another user owns the link. The contract also never says when the cache folder is made. A missing `~/.cache` could therefore be created under a folder that later fails the check.

I want to resolve links myself while walking from the root, the way the kernel would. Any link owned by a user other than root or this one gets refused, which matches what fs.protected_symlinks does. Each link should be read through its own handle so it cannot be swapped between the check and the read. Refusing every link would be simpler, but it is too strict: a user's own `~/.cache` is often a link to somewhere else, and that has to keep working. The walk should create the missing cache folder only as the last step, inside a parent that has already passed. The header contract must say all of this, including that the refusal reason names the candidate.

The candidate list grows at both ends. When $HOME is unset or unusable, the home folder from the user database gives a second `~/.cache`. As a last resort, a `fresh` candidate makes a new "scrivel-<uid>-<6 random characters>" folder in /tmp for this run only and removes it afterwards. This covers the case where "scrivel-<uid>" is taken or untrusted. `TempCandidate` gets a `fresh` flag that defaults to false, so existing aggregate initialisations such as `{"$TMPDIR", path, cache}` keep compiling.

`createWorkFolder` gains an optional `outOfSpace` output. The caller can then tell a full disk apart from other errors and move on to the next candidate instead of giving up. Defaulting it to nullptr leaves current callers untouched. The new `removeEnvironmentVariables(prefix)` clears inherited variables by prefix. On Windows the names compare without regard to case, and both the C runtime's copy and the process environment have to be cleared, because the two drift apart otherwise.

For cleanup, the installed handlers should cover every signal whose default action ends the process. The exceptions are the signals the runtime takes for itself: the fault signals, SIGABRT, SIGQUIT, SIGPIPE, and the real-time range, where it looks for free ones to suspend threads. SIGKILL and SIGSTOP cannot be caught anyway. Signals that start out ignored, as under nohup, stay ignored. After cleaning, the signal must still end the process as it would have. On Windows the equivalents are Ctrl+C, closing the console and log-off. The `armCleanup` comment needs to spell out this wider set.

Tests should pin several things down. Running as root, a link chowned to nobody must be refused in three positions: directly, on the way to a subfolder, and behind one of the user's own links. The reason text must name it. A refused cache candidate must leave nothing created, whether it sits below such a link or below a folder other users can write to. A cache candidate behind the user's own link must still resolve, giving a target cache folder with mode 0700. A list of cleaning signals should check that each one removes the folder and still ends the process by that signal.